The calculator hands out its settings as a freely writable reference, so any caller can change settings without going through ApplySettings or SettingsCleared. Ordinary reads should get a read-only view. Writing should stay possible only for the settings dialog and the tests that act in its place.

Today TCalculator::GetAppData() returns a non-const TAppData&. Readers and writers share it: the settings dialog's launcher, the window tests that set TransparencyValue or the record flags, the state tests, and a benchmark that sets HistoryCount. Nothing marks which callers are supposed to edit the settings and then apply them. I'll make GetAppData() a const member returning const TAppData&. I'll add a separate, deliberately named accessor, SettingDialogAppData(), which returns the mutable reference. I'll also put a comment on it saying that only the dialog writes through it and then calls ApplySettings or SettingsCleared. Simply removing mutability isn't possible, because the dialog edits the struct in place through SetAppData. A distinct name keeps that path but makes every write visible.

Every writer has to move to the new name. That covers RunSettingDialog, the window tests that assign TransparencyValue or take a TAppData& to set IsHistoryRecord and IsVariableRecord, the setting dialog tests, the history limit and state tests, and the benchmark. Reads, such as the check that TransparencyValue comes back as 0 after the @TRANSPARENCY command, can keep GetAppData(). The ApplySettings comment should point at the new accessor. The test behaviour is unchanged, so the existing tests still pin it down. The real check is that the code compiles with the const getter, and any writer I miss will fail to build.